The list of pending changes that the write question shows, and that the change listing produces, loses precision and ignores the desktop's locale. Frequencies on a 6.25 kHz step, such as 240.35625 or 0.00625 MHz, come out with at most four decimals, so the listing can show a wrong value. The decimal point is always ".", even when every other number on screen uses ",". Frequencies and range limits should show every significant digit, up to five decimals and at least three, using the separator the desktop uses. Byte values keep their plain whole numbers.

Today megahertzText formats a value with std::to_chars in fixed notation at four decimals. It drops the last character if that is '0', which gives three or four decimals. So 470.0125 stays intact, but 240.35625 is rounded to four places and the fifth digit is lost. The point is always '.', because nothing in describeImageChanges, changeLine or rangeText knows the separator. Since the write command's question builds its details from this listing, a user whose desktop uses ',' sees "470.0125" in the dialog while the rest of the window shows ','. That is inconsistent, and for 6.25 kHz channels it is also wrong.

I want megahertzText to produce five decimals through the shared number formatting helper, fixedDecimalText, instead of calling to_chars itself. It should then strip trailing zeros, but never below three decimals, so 471.9 reads 471.900 the way kHz are read, and 240.35625 keeps all five. Finally it swaps the '.' for the separator it is given. The separator goes in as a string_view and is threaded through rangeText and changeLine into describeImageChanges. The existing Italian test calls describeImageChanges with two arguments, so the new parameter probably needs a '.' default. The session still has to be checked so it passes the desktop's separator when it builds the question details. I prefer a plain replace of the point over locale-aware stream formatting. The caller already knows the desktop's separator, and a global locale could leak into other output.

Edge cases: zero or negative values still become "-", and the dash check has to come before any formatting. The trailing-zero loop must stop at point + 1 + 3, so an exact whole MHz like 480 prints 480.000. Byte lines go through wholeNumber and must never get a separator, even when ',' is passed. Range lines use the same formatter for both limits.

In the listing tests I pin down several pairs with '.': 240.350 → 240.35625, 470.0125 → 471.900, and 0.00625 → 999.99375. I pin down two with ',', including a "-" side. A range line with ',' should read 470,00625-790,000 → 480,000-790,000, and a byte line 1234 → 5 should stay free of separators. A small helper that builds an ImageChange from a field and its old and new numbers keeps these cases short. On the session side, a test should check that the write question's details contain "480,000-790,000 MHz" when the session is given ','.